The VRAM viewer is only checked against small hand-built VDP states, never against a real program. I want a check that runs the bundled MegaROM sprite game headlessly for a few hundred frames and then opens the viewer on that machine. The game's tiles and sprite patterns come from banks switched in one after another, and its 32 sprites move every frame. The viewer should report the right screen mode and sprite size, decode the tiles in every third of the screen, and list all sprites with their attributes.

The existing fixture tests, such as the text-mode one, set VDP registers and VRAM directly on a test host and check what `TVRAMViewForm` produces. That covers the decoding logic but not a realistic state in which the game has written the pattern and colour tables for all three thirds of screen 2 and filled the sprite attribute table. A regression that only appears with real bank-switched data, or with every sprite slot in use, would pass unnoticed. I'll add a standalone test that drives `THeadlessRunner` from the headless tool, with `QUIB_DEFAULT_CONFIGURATION` and `QUIB_SPRITE_GAME` in cartridge slot 1, for 300 frames. It sends the runner's log to an `ostringstream` so nothing is printed. Then it builds the form on `runner.GetMachine()` and calls `ShowVRAM`. The test therefore needs `<sstream>` and "tools/headless.h", and the build probably has to define those two path macros and link the headless code into the test binary. That still needs checking.

The assertions stick to facts that are stable in this game. The mode label should read screen 2 with backdrop colour 1, and the sprite label should read 16 x 16. For the tiles, I'll read pattern 6's second pixel line in each third, at rows 1, 65 and 129, from `patternImage` as hex palette indices. Each should be "888e8888": grey on light red. Checking all three thirds catches a viewer that only decodes the first third.

For sprites, every one of the `TV9918::maximumSprites` rows should report "active" in `columnState`. Because the sprites move, I won't pin their positions. Sprite 31 is the only one I can pin exactly: it has the early clock bit set ("yes") and colour 11. Since the run is deterministic at a fixed frame count, those values should hold.